When a command waits for a new application version on several servers, a 404 for the version is taken as a final answer and ends the wait on that server at once. A server that has not yet registered a version it was just given answers 404 for a while, so the wait gives up on something that would have come. A 404 should probably count as a passing failure that is polled again. Answers that truly will not change, such as 410 Gone or refused access, should still end the wait with their record.

The multi-server test in VersionOnAllServers sets up three hosts. a.test builds and then turns Ready, b.test answers the version GET with 404 and a small error body, and c.test keeps reporting Building. The expected JSON in EachServerActivatesOnlyTheVersionItWaitedFor lists b among the failed servers with statusCode 404 and status "404 Not Found". That test only holds while the wait treats 404 as final, which is the behaviour being changed.

Once 404 stops being a final answer, b no longer stands for "the version is gone". The wait would probably keep polling b like c until the time limit, so the test would no longer cover a server that ends with a record of its own. Adding a new scenario is not the right fix, and neither is keeping 404 in the final set. Instead b should answer 410, which the wait keeps among the answers that will not change, together with 401 and 403. The wait test's loop over final codes drops 404 to match. I reword the comment above the fake to say b's version is gone for good (410).

The expected output changes in two fields. b's statusCode becomes 410 and its status text "410 Gone". The endpoint, method, server name and error body stay as they are, as does c's entry after it. The test still pins down that each server activates only the version it waited for, and that a final answer is reported with its own code and reason text. The retry of 404 itself is covered in the wait tests.